The end-to-end harness still includes the title bar and the parameter, point and wave file headers from their old directories. Those headers have been moved into new locations, so the harness no longer builds. It needs to include them from where they now live, so the end-to-end tests compile and run again.

The harness pulls in titlebar.h from link/, paramfile.h from params/, pointfile.h from points/ and wavefile.h from wave/. The project layout now puts the title bar under app/ and the three file-handling headers under drive/. The old include paths therefore point at directories that no longer hold these files. The neighbouring headers keep their places: paramtext.h, prm_writ.h, tbl_writ.h, hmon.h, picturebox.h and the monitor headers are not part of the move.

The fix is only to correct the include paths. I am not adding forwarding headers at the old locations, because that would keep a stale layout alive. The class and function names inside these headers probably do not change, so the harness code needs no other edits. I still need to check the build file's include directories and its lists of test sources. A successful build of the end-to-end target, with the existing tests passing unchanged, is the check that matters.